When the registry refuses to write or remove the logon check's own value in the user's Run key, blocking or releasing an entry from the main window still goes through, but the user is told nothing. The logon check then quietly stops following the block list. In the same way, when the shell cannot open the homepage address, clicking it does nothing at all. Both failures should be reported in a message that names the place or address and, for the shell, gives the platform's reason. A documentation file that is missing should still be skipped without a message.

Today the main window treats a block or release as one step. The entry's command gets the deactivation marker or loses it, the block list changes, and the logon check's value under HKEY_CURRENT_USER's Run key is supposed to follow the list. If that last write is refused, the block itself is still correct, but the value is wrong: it is missing while something is blocked, or still there after the list is empty. Nothing tells the user. The homepage command has the same gap. The window hands the address to the shell, and if the shell fails, the failure is dropped.

The block list layer is the place to carry the fact. I plan for a block list change to report whether the logon check was set, through a `logonCheckSet` flag next to `accepted` and `saved`. The main window, the blocked-entries dialog, the restore report and the command line then each decide how to tell the user. Reading the registry again from each caller would be the wrong approach. It duplicates the knowledge of where the value lives, and it cannot tell a refusal apart from a value that was never meant to be there. The main window's message reuses the existing CannotWrite text, filled with the full place from `BlockCheckRunPlace()`, so it reads like any other refused write. I won't invent new wording for it.

For opening, I want the shell call to return both whether it opened and the platform error. The window can then show the CannotOpen text with the address on the first line, followed by the reason. The documentation command is a deliberate exception. A documentation file that is not installed is not worth a message, so that path stays silent.

There are edge cases to cover. A block refused at the Run key must still leave the entry blocked and the machine value marked, with no logon check value written. A release afterwards, with the registry willing again, must produce no message, because there is nothing left to fix. The opposite order matters too. If the entry is blocked while writes work and released while they are refused, the value stays behind. The release must still restore the original command, and the user must hear that the value remains. The refusal needs to be scoped tightly with `SetRegistryWriteDenialForTests`, with an RAII helper so it is lifted even if an assertion fails mid-block.

The homepage test needs an address that cannot open. A file in a folder that does not exist does that on both Windows and Wine. The address comes from the translation, so the test copies the German text file and replaces the line after the "[3]" marker. It writes the copy as the active Bootmarshal.def and reloads the translation. After the command it writes the original back and reloads before asserting, so a failed assertion does not leave the replaced address loaded for later tests. I'll check the headline prefix exactly and only require that more text follows, since the platform's reason differs between systems.

The other surfaces need the same treatment. The blocked-entries dialog should prompt with a shared logon-check text. The restore report should list that text under notWritten instead of calling the restore complete. The command line should exit with a not-written code while still changing the entry. A shell-level test should pin down missing-file and missing-path errors as well as a file with no registered program.